The string-dump command, like the other dump and text-generation commands, repeats the same output-path selection, same-file check and write-and-report code. Each command should share one behaviour for these steps, so messages and exit codes stay consistent and fixes apply everywhere at once.

Right now RunStringDump takes args[1] as the output path when count >= 2 and otherwise derives one from the input with the "_stringdump.txt" suffix. It then rejects an output that SameFile reports as the input, printing "Output file is the same as the input file.". At the end it calls WriteWholeText and prints either a failure or a "Successfully generated" message with the matching exit code. RunObjDump, RunGenText, RunRefDump and RunRenameAll carry near-identical copies of this code. The only differences are which argument index holds the optional output and which suffix is used.

I'll move both steps into shared helpers next to ParseObjectIdArgument. The path helper takes the argument index and the suffix, and checks count > index, which matches the old count >= 2 and count >= 3 tests. The write helper returns the exit code directly. String dump never uses the per-object WriteObject loop, so only these two helpers apply here. Tests should cover:
- an explicit output path
- a derived name
- rejection when the output is the same file as the input
- unchanged messages and exit codes on write success and failure